Every fuzz judge copies the same two checks: the argument counts come first, then the output counts, each with the module's own message. The copies already differ in their bounds and texts. These checks should live in one place, with each module supplying only its own limits and wording. The reported findings must stay exactly as they are now.

Right now this judge returns early in two cases. If nIn is not 3, it expects a failure with "Three input arguments required". If nOut is greater than 1, it expects "Too many output arguments.". Each case has its own finding text, "input count not reported first" and "output count not reported second". The sibling judges repeat this pattern with small variations. Some take exactly N inputs, some at least N, and one takes a range of 1 to 2. The output limits also differ, and one module's text has no trailing period. So I want a shared helper in the fuzz header that takes a small struct of fewest/most inputs, input text, most outputs and output text. Judges with no upper input bound get a large sentinel value.

The helper returns true when the counts decide the call, and the judge returns right away. That keeps the early-return order: inputs are checked before outputs. For this file the bounds are 3 and 3, so nIn must be exactly 3, which matches the old != 3 test. The output limit is 1 with the same text. The finding strings must stay identical so existing triage still matches them. A test should cover nIn of 2 and 4, and nIn of 3 with nOut of 2, and check that the expected message is still required in each case.